Reading the launcher's saved language file can hang the launcher or pull in far too much data. If the file's entry is a FIFO, opening it waits forever for a writer. If it is a symlink to a device such as /dev/zero, or just a very large file, the whole thing gets read into memory. A valid language file is only a two-letter code with a little white space around it. Anything that is not a small regular file should give "no language" straight away and never block. A real file whose code is padded with white space must still be read.

Today read_launcher_language opens the file in the config folder with a plain std::ifstream and copies the whole rdbuf into a string. That open follows symlinks and accepts any kind of entry. A FIFO blocks inside open() until a writer shows up, and /dev/zero or a huge file streams without limit. The existing test already checks that a directory in place of the file gives nullopt, but nothing bounds what kind of file is read or how much of it.

I don't want to bolt checks onto the ifstream, for example stat the path first and then open it. The open itself is what blocks, and a check done beforehand can be outrun by whatever then gets opened. The better home is a platform helper, read_small_regular_file(path, max_bytes), that opens without blocking, confirms it holds a regular file, refuses anything over max_bytes, and returns fw::Result so the caller simply maps failure to nullopt. The config code then drops fstream and sstream and passes a cap, LANGUAGE_FILE_CAP of 4096. That is generous for a code plus white space, and language_from_file_content stays as it is. The platform implementation still needs writing and a look at how it reports each refusal.

The test should cover each kind of entry separately: a FIFO, a file over the cap, a symlink to /dev/zero, a directory, a symlink loop, and a file of about 4000 bytes of white space around "de" that is within the cap and must yield "de". Because a regression would hang on the FIFO, I run the read under std::async with a time limit. If it times out, I open the FIFO for writing to release the blocked reader so the test can finish and report failure instead of hanging.